The radio's serial port is reached through process-wide globals, so the main form, its dialogs and the benchmarks all share one hidden line. The form should work through the port of its own connection session, making ownership explicit and letting tests and benches supply their own port.

Today TForm1 reaches the port through the global CurrentCommPort(). It does this when reading the radio in ReadRadioParameters and when writing the escape byte in showRfTools after the remote-only message. That global is one shared object that anything can touch. Other spots still go through free functions like CommHandleValid and ResetReceiveBuffer. The benches poke CommSettings and SetCommState directly. I want the form to hold a session_ member and reach the line only through session_.port(). The behaviour stays the same: ReadRadioOnPort and WriteEscapeByte get the same kind of port reference as before.

I could keep the global and only wrap it, but that keeps the hidden coupling. So the hosts (bootup and comm-port setup) receive the session itself rather than a raw port pointer. The same goes for the RfTools controller and the transmit dialog. The benches get their own BenchPort(). Every call site in the form has to switch at once, or two ports could diverge. A test should check that a read-out and the escape-on-remote-only path both go to the session's port. It should also check that configMode is cleared only when the escape write succeeds.